Drag kinds are declared in many places as bare numbers, such as a local 5 for an inventory item and 2 for a dye. Payloads are cast through void pointers by hand at both ends of a drag. A mismatch between the sender's kind and the receiver's cast goes unnoticed. This test's item source should start its drag with the shared inventory item kind, so it follows the project-wide convention.

Today this test defines its own kDragItemKind of 5. ItemSourceProc then calls FrDragBegin with that number and the item id cast to a const void pointer, plus a trailing 0. The inventory slot code now declares its drag kinds, including kInvDragItem, as typed words in its header. Its receivers read payloads through FrDragData with a kind. They no longer compare drag->type to a number and cast data. The dye window and view tests are moving the same way. If this test keeps its private constant and raw cast, it silently relies on 5 matching the real item kind.

So I include InvSlot.h, drop the local constant, and call the typed FrDragBegin overload with kInvDragItem and s_dragItem directly. The word carries the uint32_t, so the cast and the extra argument go away. Drop targets in the test should still receive the same item id in the drag data. The existing assertions on what gets dropped are probably enough to pin that down. It is worth checking that nothing else in this file still references kDragItemKind.